Connecting to an "sftp://" server gives no way to deal with a host that no known_hosts file knows yet. The connect fails, and the user cannot see the key or choose to trust it. The wanted behaviour: the failed connect reports the host's key so the user can look at it, then either trust it for this run or remember it, and connect again.

In this header, ConnectOutcome already carries `untrusted`, the server certificate of a secure connect that failed with 12045 only because no trusted authority issued it. The caller takes it off the outcome and keeps it per thread for the UI. An SSH connect that fails for the analogous reason, an unknown host, has nothing to carry its key. So I add an optional SshHostKey, `unknownHostKey`, beside `untrusted`, with the same meaning. It is set only when 12045 came from the host being absent from every known_hosts file. A changed or revoked key fails with 12169 or 12170 and is not offered.

The connect path moves this field into a thread-local in the same way as the certificate, and fail() and succeed() clear it. I also update the makeEngine comment: "sftp://" now gives the SFTP engine. Tests should check three things. An unknown host's key comes back on the outcome with its host, port and blob. A mismatched key leaves the field empty. Any later call resets what unknownHostKey() returns.